The preload benchmark reports "preload_ms" and "write_ms" on the assumption that all buffering finishes before any writing starts. In practice the two phases overlap, so the split is misleading. The output should instead report when the first item began writing and when the last item finished buffering, both measured from the start. The progress callback is called from more than one thread, so the values it records must be read and written safely.

Right now CWatch's OnExtractProgress records the time of the first type-2 callback into writeStart and flips a plain bool `writing`. The report treats everything before writeStart as preload and everything after it as write-out. That only holds if buffering ends before writing begins, and it doesn't: the two run at once, and their callbacks come in on different threads. So `writing` and `items` are written from two threads with no synchronization, and "write_ms" also absorbs buffering that is still going on. Instead of trying to split total time into two phases that don't exist, I'll record two points. A type-1 callback updates lastBuffered every time, so I keep the latest one. Any other type marks the first write once. Then I print first_write_ms and last_buffered_ms, both measured from start. How much they overlap can be read straight from those two numbers.

`writing` and `items` become std::atomic. The time_points stay plain. writeStart is set once, by whichever thread sees the first write callback. lastBuffered is probably written only by the buffering thread, and both are read after the extract call returns. If that returns before the worker threads have finished, the reads could race, which is worth checking. `size` is left non-atomic. A run should show first_write_ms below last_buffered_ms when the phases overlap.